Each widget benchmark source builds as its own program, with its own main and its own lazy QApplication setup. That makes them awkward to run together and to tear down cleanly. The widget benchmarks should run as one program that sets up the Qt application once and shuts it down in order. The shared-state benchmarks must still release their windows and databases before Qt goes away.

Today this statement/search benchmark file includes AplicacaoDeTela.h and QApplication. It pulls in benchsupport::app and calls app() at the top of livro() so a QApplication exists before the book is built. It also ends with its own BENCHMARK_MAIN. The chart-of-accounts benchmark and the posting-window benchmark follow the same pattern. Another file writes a custom main that sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. Because of this, every file is a separate executable. The lazy app() call also leaves the application alive past static destruction, with no clear teardown order.

My plan is to move main into one shared entry point, probably WidgetsMain.h, which the posting benchmark includes. That entry point owns the QApplication. This file then drops its main, its app() use and its Qt application includes. State that outlives a benchmark, like the posting window's function-local static Janela, has to be freed before QApplication ends. So Janela gets a destructor, and a global unique_ptr for it is reset through benchsupport::antesDeEncerrar. I still need to check whether the book from bookWithDocuments, and the fin::gDB that livro() sets, need the same hook. A useful check is that the combined binary runs every benchmark and exits without a crash at shutdown.